Engine errors are thrown with bare numeric codes such as 3219, 3265 and 3191 scattered across the table definition code and its neighbours. A reader cannot tell what each failure means without looking the number up, and a typo silently produces the wrong error. Every throw site should name the error it raises, while callers keep seeing the same numbers and messages.

In this file, RefuseIfBound throws 3219 when the definition is already bound to a database. TableDef::Fields throws 3191 when a field name repeats, compared case-insensitively, and 3265 when the live table is missing. The index collection's remove callback throws 3265 when the table has not been appended. These are magic numbers. The same values recur in the workspace, recordset and schema code, where the constraint helper even takes an int. I'm switching every call site to the named ErrorNumber values: InvalidOperation, FieldDefinedTwice and ItemNotFound here. That beats a local comment or per-file constants because the compiler then checks the names everywhere.

The numeric identity has to be preserved. The schema code still formats the number into constraint names through static_cast<int>, and EngineError::MessageFor now takes the enum, so each enumerator must equal the old literal. A test should pin that down: the conditions in this file still produce 3219, 3191 and 3265 with unchanged messages.